With several windows of the program open, there is no keyboard or menu way to move between them and bring one to the front. Users want Ctrl+Tab and Ctrl+Shift+Tab to cycle through the open windows, and a "Windows" submenu in every picture's context menu listing them.

ProgramView owns a FormView for each form that exists. It creates them in sync(), where each new window gets an F1 help action. It also holds picture_actions_, the actions shared by the pictures' menus. Nothing ties the windows to one another, so a user who has opened the crossing and caustics windows from the main one cannot step between them. I'll give ProgramView a single WindowSwitcher. It lives as long as the view and knows the set of views through it. Its submenu action goes into picture_actions_ before the first sync(), so every picture in every window carries the same action. Each window gets the shortcuts when its FormView is created, beside the help action, which covers windows opened later by handlers.

The order has to be the order the windows were opened, and cycling wraps both ways. With only the main window open, Ctrl+Tab stays on it. The menu should be rebuilt on aboutToShow so that it lists the current windows. The header needs a forward declaration of WindowSwitcher and a switcher() accessor. The member is declared before picture_actions_, so the initialiser order is correct. The test should cover these cases: the submenu is in the main picture's actions and in a later window's client picture; it lists arxiki alone at first, then arxiki, cut_rays and kafstikh after the two buttons are clicked; and cycling in both directions activates the expected windows.